The trailing comments in this header are aligned inconsistently: some blocks line their comments up at one column and others at another. This no longer matches the project-wide automatic formatting style that the other sources are being brought in line with. The header should match that formatter's output, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Two places in the header carry hand-aligned trailing comments. The first is the comments after Vers_Texte and Vers_Date in the value class. They sit at the same column as the comments on Vers_Long and Vers_Integer just above them. The second is the private members of the database class. There the comments after transaction_ and cause_perte_ line up with each other but not with the comment on derniere_instruction_. A formatter that aligns consecutive trailing comments produces different columns from these, so each formatter run rewrites these lines.

I will make these lines match the formatter's column choice and touch nothing else. No declaration, type, default value or comment wording changes, so behaviour is identical. The edit belongs with the same reformatting of the other sources. No new test is needed; the existing suite passing and a clean formatter check are enough.